Whole-number practice questions often ask tiny values such as 1 or 3, whose bits are almost all 0s and teach little. Exam papers choose whole numbers with their first 1 in the upper half of the places (8 bits ask 8 to 255, never 1). Practice sheets should do the same.

In heldValue, the place of the first 1 is drawn from a range starting at lowest and ending at top inclusive. For fixed-point formats, lowest is clamped from f.fraction - 10. For every other format it is 0. A whole-number question therefore picks its leading place anywhere, down to bit 0, and the value can come out as 1. To fix this I give non-fixed formats a floor from practice::lowestTopBit(top), a new constexpr helper in the practice header. For top below 3 it returns top itself. Otherwise it returns the larger of top / 2 and 3. That keeps the floor within the range the draw allows, and very narrow formats still work.

Fixed point keeps its clamp unchanged. Fewer than 3 bits leave no real choice. The signed-magnitude generator elsewhere draws its own top with rng.bounded and should take the same floor. The test should pin down a smallest asked magnitude per format: 8 for int:8, 128 for int-signed:16. Float, fixed and bcd formats keep a floor of 0.